When the full check runs from the console and a test fails, nothing comes of the diagnostics that test would call for. The console host says nothing about them, and the run ends with only the failure. On the simulated bench there is no engineer needed to hold the probe, because the simulation can place the probe tip itself. So the console check should carry out the diagnostics of a failure without help on the simulated bench, print the scenario's conclusion (or why it stopped), and feed that conclusion into the report. On a real board it should behave as before.

Today the console host of the check command, ConsoleCheckHost, overrides only the start dialog and progress output. It has no runDiagnostics override, so whatever FullCheckHost does by default applies when a failing test names a diagnostic keyword. The likely result is that no conclusion reaches the report. The host also knows nothing about the simulated bench. CheckCommand gets the context, prompts and streams, but not the bench that BenchCli already owns as m_bench.

The fix starts by passing the bench through. BenchCli hands m_bench.get() to CheckCommand, CheckCommand stores it and passes it to ConsoleCheckHost. A null pointer means a real board. In that case runDiagnostics returns an empty string at once, because only the engineer can hold the probe there. That keeps the real-board behaviour as it is.

With a bench present, I want to reuse what the diagn commands already build rather than write a second quiet runner. QuietTestHost and PointsFileBoard, plus the working-data file lookup, currently sit in an anonymous namespace of the diagn commands file. I'm moving them into a shared diagnhosts header so both commands use them. The helper there becomes workingDataFile in place of defaultFile. After printing a heading, the host calls PrepareBoardForChecks, and if preparation fails it reports that the diagnostics for the keyword were not done. Otherwise it builds UnattendedProbeSteps with a callback that sets the bench's probe point, then the QuietTestHost, then a PointsFileBoard on the working ".dot" file. A DiagnosticsEngine wraps all of them and runUnattended runs it for the keyword. The engine now records a DiagnosticsRun with end, message and conclusion. The conclusion is filled only when the run ended from the dialog that showed the path's end, and never on an error. That is the value to return.

State has to be put back. The engine must be installed as m_ctx.scenarios during the run, since tests that go into diagnostics presumably reach it through the context, and the previous pointer must be restored afterwards. The probe point the bench had before also needs restoring, so later tests in the full check see the tip where it was. I restore both after runUnattended returns. If that call ever throws, neither would be restored, which is worth keeping in mind, though the engine reports its failures through RunEnd::Error rather than exceptions.

Output goes to stderr like the progress lines. A heading names the keyword. A concluded run prints its conclusion, and an error run prints that the diagnostics were interrupted, with the message. A run that ends another way without a conclusion prints nothing and returns an empty string, the same as on a real board.

Tests should check these things. The engine records the path, end and conclusion, including a conclusion text that runs over more than one line. Observers see every way a run can end. The check command on a simulated bench with an injected fault should put the conclusion into the report. With no bench, no diagnostics should run at all. It's also worth checking that the bench's probe point and ctx.scenarios are the same after the check as before it.